An update that finds nothing to change still rewrites "installed.json" every time. The file list matches, every file is trusted by its unchanged stamp, and the manifest's own fields are the same, yet the record is written again with the same bytes. That is needless disk I/O. It can also fail for no reason if the record can't be written at that moment. When the record already holds exactly what would be written, the update should leave it untouched and still finish cleanly.

Today `apply` always finishes by recording the new manifest and `stamps` into the installed record. If `previous_paths` is missing, it first reads the old paths itself. It does this even when `rebuild` is empty and nothing left the manifest. The scan in the other file already knows what the previous record held. I'll have it compare the old file list against the new one with `same_entry`, before the trust pass moves the chunk hashes out. It also checks that there is one stamp per file, and that every file was trusted unchanged exactly once. Counting `trusted_unchanged` against `files.size()` rules out duplicate paths and freshly taken stamps. The scan passes `recorded_files_current` and a `recorded_header` carrying format, version, built and exe.

In `apply_install` I compare that header with the new manifest's fields and hand `apply` a single `record_current` flag. That keeps `apply` from needing to know about the scan's types. Inside `apply`, the early return comes after the in-use checks. If `record_current` holds and `rebuild` is empty, it still clears the chunk store directory, reports final progress as done, and returns without rewriting the record. Checking `rebuild.empty()` here as well as in the scan is cheap insurance. The bytes would be the same only if nothing was rebuilt.

Tests should cover several cases. A second update with an identical manifest should leave the record file's mtime untouched and the chunk store gone. A change to only version or built must still rewrite the record. So must a touched file, which gets a new stamp, and a manifest with a duplicate path.